The vendor list's duplicate-initials check does more than answer yes or no. Given a pointer, it also writes the German user message "Die eingegebenen Initialen existieren bereits", so wording meant for the user sits inside a data class. The vendor's status is also a plain integer rather than the project's status type. The list should only report whether another live vendor has the same initials, and the caller should own and show any message. The tests should check just that answer, with the same matching rules as today.

Today `InitialenExistieren` takes the person and an optional `QString* meldung`. When another live vendor has the same initials and a pointer is given, it fills in the message for the user. The test mirrors this. It keeps a `kDoppelt` constant holding that text and has a `melden` column that decides whether a pointer is passed. It then compares both the return value and the text written, expecting an empty string when nothing is reported or no pointer is given. That is the only reason the test knows the message wording at all. The existing comment in the test already says the list only reports the duplicate and the message is the caller's to show, so the out-parameter goes against the intended split.

I am dropping the out-parameter rather than keeping it as an optional extra. An optional pointer still leaves the German text owned by the list. Every test of the rule would then be tempted to pin the wording too, and every caller would read a string the list made up. The header comment is being rewritten to state the rule plainly instead. Blanks at either end do not count, the case of a-z does not count, and the result is true when another live vendor shares the initials. The header also gains a check over a group of persons that returns the first duplicate. That fits the same idea: the list answers, and the caller words it. Along the way the list stops deriving from `TVeoBaseClass`, and `Status` takes the typed status from `VeoDatensatz.h` instead of `int32_t`. So the test's `person` helper should take that type for its status parameter too, keeping `Unveraendert` as the default.

Any caller that passed `&meldung` now has to produce the message itself. I still need to check those call sites in the UI and controller code to make sure the user sees the same text as before. The `int32_t status` locals in the controller tests also move to the typed status.

For the data rows, the `melden` column disappears. The row "ohne meldung" only existed to show that checking "AB" in {"ab", "AB"} still returns true without a pointer. I am keeping that case as "ab und AB, zweiter geprüft", so both the first and the second of the pair are checked. The other edge cases stay as they are:
- A person alone in the list is not a duplicate of itself.
- "ABC" does not clash with "AB".
- "Mä" against "MÄ" is false, because only a-z is folded.
- Deleted entries, which the "-" prefix probably marks in the test setup, never count, even when two of them match each other.
- A deleted "XY" next to a live "xy" still makes a live "XY" a duplicate.

The test should pin down the boolean for each row. It should also keep asserting that `TestMeldungen` collected no texts, which proves the list itself never shows anything to the user. The list is cleared at the end as before.